Measuring text is slow on hot paths: a running step redraws the same legend at every tick, and each redraw measures the same texts again through Qt. Repeated measures should be reused, but a reused measure must always equal what Qt would give now, including after the drawing scale changes.

Today `MeasureText` sits next to the painting code. Every call builds a fresh `QFontMetricsF` from `ToQFont(font)`. `TextBox`, when it has no device, builds its own metrics in the same way. `FitLegendFont` keeps its last decision under a string key made with `std::to_string`. That key costs formatting on every call, and it probably rounds doubles, so two nearby widths could share one key. My plan is to give text measuring its own header and unit, and have it keep measures keyed by text, font and drawing scale. Painting code and `TextBox` then include that header instead of declaring the function here. `TextBox` without a device goes through the kept measure. With a device it still measures against that device, because the device's metrics can differ from the screen's.

The legend key becomes a struct compared field by field, which needs `operator==` on `TextRoom`. The risk is handing back a stale measure. Scale is part of what `ToQFont` depends on, so it must be part of the key, and bold and plain fonts must never collide. A test should cycle the scale through 1, 2, 1 and 1.25, measuring plain, bold and non-ASCII text twice at each step. Each kept width and height should equal a fresh `QFontMetricsF`. The test should set the scale back to 1 afterwards.